The updater refers to every message it shows as M1 to M18, so the code says things like fail(M7) or ask(M5). Nobody reading the updater or its tests can tell which message is meant without looking it up. A wrong message can slip through review easily, and one message, the signature refusal, already has a proper descriptive name, so the style is mixed. Each message should get a name that says what it reports or asks. What the user sees must not change: the same text, the same box kind, the same exit paths.

In `UpdateRun` every user-facing message goes through `fail`, `ask`, `restoreAndFail` or `host_.messageBox`, and apart from `kSignatureRefusedText` each is a numbered constant. You can only work out what a number means from the call site. In `checkAndUnpack`, M4 is the hash mismatch, M5 the question about a missing checksum, and M6 the catch-all for other checksum errors. M7 shows up in `makeWorkFolder`, `lockRun` and the payload `makeDirs` call, so it is clearly the "temporary folder could not be made" text. M8 covers both an unwrap error and an incomplete payload. M13 and M14 are the two "restored" outcomes in `replaceFiles`. The numbers carry no meaning, and a swapped number would still compile and read fine.

I will give each one a name that describes its situation. I will follow the suffix convention that `kSignatureRefusedText` already sets: `...Text` for error boxes and `...Question` for yes/no boxes. The mapping follows how each message is used. M1 becomes `kOwnPathUnknownText`, M2 `kAppNotFoundText`, M3 `kPackageNotFoundText`, and M4 `kChecksumMismatchText`. M5 becomes `kNoChecksumQuestion` and M6 `kCheckFailedText`. M7 becomes `kTempFolderFailedText`, M8 `kPackageInvalidText`, M9 `kUnpackFailedText`, and M10 `kNoIncomingVersionText`. M11 becomes `kDowngradeQuestion` and M12 `kInstallQuestion`. M13 becomes `kRestoredCloseProgramText` and M14 `kRestoredText`. M15 becomes `kDoneStartQuestion`, M16 `kUnexpectedFailureText`, M17 `kAnotherUpdateRunningText`, and M18 `kRestoreFailedText`.

I considered a numbered enum or a lookup table, since the M-series almost invites it. That would keep the indirection the rename is meant to remove, and it would add an index into the call path. Plain named constants keep every call the same shape. The only thing that changes is what the reader sees. The message text stays exactly as it is.

The rename has to stay one-to-one. Every place that uses the same number must get the same new name. That matters for M7, with its five call sites, and for M8 and M13, which each appear twice. The `formatText` calls for M11, M12, M15 and M18 keep their argument lists unchanged. The downgrade question still gets installed then incoming. The install question still gets the "—" placeholder when nothing is installed. `panic` still shows its box with `ui::kErrorBox`. Getting any of these wrong would change what the user sees, and that is the one thing this work must not do.

The declarations are probably in a shared header of the update code, and they need the same renaming there. The tests use the old names in two places. One is a table pairing each message with its box kind. The other is an `expected` namespace used by the on-screen, whole-update and journey tests, which compare box text directly or via `fillIn`. That namespace presumably mirrors the constants and has to be renamed in step. Otherwise the tests stop building, or worse, they compare against a name that now means something else. I still need to check for other references, such as comments or docs that cite M numbers.

The box-kind test should keep listing all eighteen renamed messages plus the signature refusal, each with the same error or question kind as before. That pins down that no message silently changed kind in the rename. The end-to-end checks pin down the text. Examples are the install question with old and new versions, the done question with the new version, the "another update running" refusal for a second run, and the close-program restore message when a file is held open. When they still pass under the new names, the rename has not changed the text or the flow.